The update engine that downloads and verifies files also decides how the user is kept away from the program while a check runs: it blocks input itself for as long as the check waits. The progress window and other prompts belong to the update check, so nothing else can stand in for them. I want every user-facing part of an update, including the progress window, its Cancel button and keeping other input out, supplied by whoever creates the check and owned together. The engine should do only network, timer and file work, and tests should be able to reach the prompts directly.

Right now TWebUpdate::DoUpdate creates an InputBlocker on entry, so that no command can start while the event loop turns during the check. The header comment says the same: only the network, timers and a progress window's Cancel button are served. That puts a user-interface decision inside the class that should only fetch, verify and stage files. UpdateCheck is built with a fifth argument that callers and tests pass as nullptr, probably a parent widget, and the check itself answers progressWindow(). So the dialogs are tied to the check, and the engine is tied to the input policy.

I want one object that owns the prompts: the progress window, the message boxes, and the blocking of input apart from Cancel. UpdateCheck takes it as a std::unique_ptr<UpdateDialogs> in place of that fifth argument and owns it from then on. Keeping input away becomes the caller's job, which in practice means the dialogs object. DoUpdate loses its InputBlocker, and the comment in the header changes to say that the network and timers are served, and that the caller keeps input away except for a Cancel button. I am not adding a flag to TWebUpdate to turn blocking on or off. That would leave the engine aware of the UI, and the aim is for it to know nothing about it.

The risk is a window where input is no longer blocked. The dialogs object has to block input for the whole span in which DoUpdate can spin the event loop, not only while the progress window is visible. The control-file fetch can stall before any progress appears, and those cases matter. Cancel still has to work while everything else is held off. I need to check that the dialogs side covers both the manual check and the automatic one, and that FinishInterruptedUpdate, which runs at start-up, gets dialogs that are fine to create with a null parent.

In the download tests, the Fixture now builds the dialogs itself and hands them to the check. Because ownership moves into the check, the fixture keeps a raw pointer (`dialogs`) so it can look at the progress window later. Every place that asked f.check->progressWindow() now asks f.dialogs->progressWindow(). That covers the click-Cancel helper, the quarter-way caption and position check, the checks after success, failure and a slow server that the window is gone, and the status-code table that decides whether a progress status opens the window. The pointer is only valid while the check lives. restart() replaces both together, so they cannot drift apart.

In the interrupted-update test, ProgramDir::start constructs UpdateCheck directly, so it needs the new argument as well: std::make_unique<UpdateDialogs>(nullptr). While I am in that file, I will move the tree listing out into a free function, treeBelow(root), that any directory can use, and keep tree() as a thin call to it.

The existing tests should pin down the behaviour the move must keep. Cancel on the progress window still stops the download and leaves the directory untouched. The window is modal while a download is under way. It is closed whenever the check ends, whether it succeeds, fails, is cancelled or times out. Only the status texts that should open it do open it. If all of that still holds when reached through the dialogs object, the split kept what users see.